When a second Ext. Mixer or a second sender on the same channel is kept out of the inter-instance exchange, nothing in the editor tells the user. That instance quietly hears no senders, or the mixer does not hear it. The user needs a visible notice while this is happening, and the notice should go away as soon as the instance is back in the exchange.

The engine already tracks whether this instance is refused by the exchange in mExchangeRefused. The GUI never reads it, so a refused Ext. Mixer or sender looks exactly like a working one. I'll add two hidden text controls after the update icon, one in the footer for the mixer and one on the send page for senders. In OnIdle I'll check the flag against mPluginMode on every tick, not only when mMeterUpdatePending fires, because the refusal can change without any meter update. The mixer notice shows only in kPluginModeExtMixer, and the sender notice only in IsSendMode. The Int. Mixer shows neither, even when the engine reports a refusal. I only Hide and SetDirty when the visibility actually flips, so an idle tick with nothing changed redraws nothing.

The control count grows, so the layout tests need the new total, the two indices, their rects and their hidden, mouse-ignoring state. The new meter test runs ext-mixer and sender modes with the flag set and cleared, plus Int. Mixer with the flag set, and checks which notice is visible each time. It then cleans the controls, runs another idle tick, and expects no dirty controls.